Title rendering decodes a title's bytes to UTF-8 twice: once when laying out the texture and again when drawing it. The decoded text is never kept, so tests cannot check that a Shift-JIS title decodes to the expected UTF-8. The title should decode once and keep the result so drawing and tests use the same text. The title decoding helper should also live apart from the font API.

Right now layOutTitle calls titleTextToUtf8 on title.text to open and measure the font. Then drawTitlePixels calls titleTextToUtf8 again on the same bytes to get the text it draws. The two results should match, but the work is done twice and the decoded string is thrown away. So a test comparing a CP932 title with its UTF-8 twin can only compare extents, not the decoded text. I'll give TitleTexture a utf8Text member. layOutTitle fills it and uses it for openSystemFont and measureSystemFontText. drawTitlePixels then takes a const reference to it. This relies on layout always running before drawing, which the header comments already imply. I'll update those comments to say layout decodes and drawing uses the decoded text.

titleTextToUtf8 has nothing to do with fonts. I'll move its declaration out of fonts.h into its own header, platform/title_encoding.h. This file, the implementation file and the test then include that header. The test should assert that the Shift-JIS title's utf8Text equals the UTF-8 literal.